Clicks and presses still reach the interface while a screen's letterbox is opening or closing. That happens when a level zooms open, when the game leaves a level, and on the front end while a start or quit is pending. Those presses can trigger actions on a screen that is arriving or leaving. Presses should be ignored until the screen has settled.

Each step, Game::update polls input, releases focus and follows the close request, then hands control to the front end or the level. Nothing checks whether the screen is moving, so a press during a transition gets dispatched like any other. I plan to insert a gate right after followCloseRequest that drops presses while the letterbox moves. I also want a public takesPressAt(x, y) so other code can ask whether a press at a given point would be taken. Its body goes in game/core/press_gate.cpp, which I still have to write.

The moving test depends on state. LeavingLevel and LeavingToNextLevel always count as moving. Otherwise a level counts as moving while a backdrop exists and zoom is below 1, which is what updateZoom produces as a level opens. The front end gets its own check. It counts as moving if gQuitPending or gLevelStartRequested is set, or if zoom is below 1 and not kHeldZoom. The held first showing sits at kHeldZoom, and it has to take presses or the player could never leave it.

Tests should cover four points. Presses are dropped mid-zoom. Presses are dropped after a start or quit request. Presses are accepted at kHeldZoom. The editor with no backdrop still takes presses.